When a serial port will not open, the error carries only a finished English sentence, so the application cannot phrase or translate it in its own words. The permission hint is also often wrong: it tells the user to join the device's group (falling back to "dialout" when the group cannot be found) even when joining would not help. Callers need to know why opening failed. A group should be suggested only when membership would actually give access.

At present `ESerialError` simply inherits the `Exception` constructors. The open code builds whole messages itself. A permission error becomes either "in use by another program", when `access()` allows read and write, or "permission denied" plus a `usermod -aG` command for the owning group, with "dialout" as the guess when `stat` or `getgrgid` fails. A missing device and an unsupported data-bits or stop-bits setting also get fixed strings. The caller only gets text, so it cannot choose its own wording. The group advice can also be wrong. It is wrong when the group is root, when the group bits do not allow both read and write, and when the user owns the device, because then the owner bits apply, not the group bits. `access()` also checks the real uid rather than the rights the open actually runs with.

I want `ESerialError` to carry a failure record: a fault kind (not found, in use, join group, no right, or other), the path, the group, and the reason. It keeps a default message of "Cannot open serial port <path>: <reason>" and gets a second constructor that takes the caller's own message. A separate `RefusedDevice` function decides whether joining a group helps, and it never falls back to a guessed name. The in-use check should switch to `faccessat` with `AT_EACCESS`. The link opener then catches the error and rethrows it with its own device texts. Tests should pin the fault for a missing device and for a busy pty. They should also cover a matrix of owner, group and mode cases in which only a non-root group that may read and write, on a device the user does not own, gives the join-group fault.